Files written during a deployment, and project saves, go through different write paths. They are not equally durable, and they handle errors in different ways. A deployment that is killed partway, or a disk that fills up, should leave no half-written files in view. Save failures should report the system's reason and be classified the same way every time.

Today DeploymentReadme::write hands its text to WholeFile::write from the deploy module, which takes an error-string out-parameter and returns a bool. DeployBundle writes Info.plist with a bare QFile, and the document save uses QSaveFile. The three paths give different guarantees. I'm moving the whole-file writer into platform so the document code can share it as well. Its interface changes: it now returns an errno-style int (zero means success) and takes a WholeFile::Existing mode. The mode is replaced for deployment outputs and updated for the document, which must keep the old file byte for byte if the save fails. In the readme I map the failure code through qt_error_string into *error and return failure == 0.

Every caller has to change with this: the include path, the data-file write in DeployJob, the Info.plist write, and the document save, which now picks out-of-space or no-permission from errno values. Tests should kill a deployment at points spread across its run and check that every visible entry other than README.txt is a complete bundle. They should also show that a deployment that runs out of room fails with the system's reason and removes what it wrote.